The sale detail screen works out its own GST summary by adding raw double amounts per HSN and rate, while the reprinted receipt and PDF build theirs in whole paise. The same stored bill can therefore show rows that differ by a paisa between screen and reprint. I want one summary, rounded to the paisa by the same rule used everywhere else, shown identically wherever a stored bill appears.

Today GstSummaryRow keeps taxable and the heads as qint64 paise. ReceiptBill::gstSummary builds its rows from storedTax using a local paiseOf, which nudges the scaled value by a few DBL_EPSILON, and halves the GST when a line has no stored heads. SaleDetailScreenState::gstRows keeps its own SaleGstRow list keyed on hsn and shortestNumber(rate) and adds unrounded doubles. The two paths group the same way but round differently, so their figures can drift apart. The screen formats rates with QString::number too, apart from the receipt's text.

I am changing the row to hold Money and making the stored-line summary a static, GstSummaryRow::ofStored. The receipt then calls it, and so does the screen via StoredLineTax::of(detail.items). I am also adding a sum helper for the total row. I am choosing this over copying paiseOf into the screen because one function can't drift, and Money::fromRupees carries the single rounding rule. The lines to handle are those without GST, which are skipped; lines with no heads, which get the central half rounded up; negative amounts, where halving rounds away from zero; and values that are not finite, which become zero. Callers that read the qint64 fields need a look. Tests should check that values near a half paisa, such as 147.52499999999998, 2.675 and 99999.995, read the same on the receipt, in AppFormatters, in the report text and in the summary.